The code that handles other copies of the password list left behind by syncing does not use the open list session's environment. Keeping a damaged copy aside, and moving a merged copy and its companion to backup names, refer to an `env` that is neither a parameter nor a session member, so the clock and file operations do not come from the session. The same happens in import cleanup and strong-mode backup removal. These steps should act through the session's own environment, so they behave consistently and can be exercised in tests.

Today `keepDamagedAside` takes only the path and the reason. Yet it calls `SyncConflicts::damagedPath(path, env.now())` and `SafeWrite::renameNoOverwrite(env, path, aside)` on an `env` it never receives. Likewise `offer` passes a bare `env` when it renames a merged copy and its companion to backup names, even though it already holds a `ListSession`. Whatever that name resolves to, it is not the session's environment. The clock used to name the aside copy and the file layer doing the rename can therefore differ from the ones the rest of the session uses.

I want the session to be the single source. `offer` and `openAndMerge` both have the session in hand, so they can pass `session.env()` down. `keepDamagedAside` gains a `const Env&` as its first parameter rather than reaching for something at file scope. I prefer threading the parameter over adding another global or static accessor, because that keeps the helper plain and lets a test supply a fake clock and file layer. Elsewhere the same thing is needed. `offerRemoval` in import takes an `Env` and gets `target.session.env()`. In `frm_strong`, `removeFile` uses `m_session.env()`, and `BackupQuestions::settle` now takes the env too, so that function's signature changes as well. Any other caller of these helpers probably needs a look.

Nothing about the decisions changes. Damaged copies still go aside, newer ones are skipped, and a failed rename still shows the "stays where it is" message. A test should drive `offer` with a fake env. It should check that the damaged copy's aside name uses the fake's `now()`, and that the renames and a simulated rename failure go through that env.